A plugin host needs to change the engine's settings while it plays, such as the MIDI channel, the bend range and auto-play. Today the settings are fixed when the engine is made. The new values should be heard from the next frame. The sample rate stays fixed, and a bend held during a range change should move to the new range.

Today EngineCore keeps its settings_ from construction and only shows the sample rate. A plugin's control ports can't reach the channel, the bend range or auto-play once audio runs. I'll give EngineCore a change_settings call for the audio thread, between blocks, and a read-only settings() accessor, with matching calls on Engine. It copies the new settings but puts back the old sample_rate, since the rate is fixed for the engine's life. It hands the channel and bend range to MidiVoice and refreshes bend_ from it. Rebuilding the engine instead would lose the held keys, the pedal and the patch state.

The bend is the subtle case. MidiVoice only stores bend_ in semitones, so after a range change a held bend would sound at the old range. It has to keep the raw value, bend_value_, and recompute. Reset-all-controllers must clear that raw value too. Tests should cover three things. A note on a channel that is not selected stays silent until the channel changes. A held bend after a widened range gives the same frequency as sending that bend at that range from the start. Auto-play turned on starts a note while sample_rate() stays the default.